Loading a game is slow because every pixel of every tile goes through the pixel rewrites, such as alpha-from-black and threshold. Even on 32-bit surfaces, each pixel is still decoded and re-encoded through SDL's general colour routines. Almost every tile surface has one whole byte per channel, so that general work is wasted. I want these rewrites to be much cheaper on such surfaces. Every pixel must come out exactly as SDL's own decode and encode would give it, and for every other layout (16-bit, 24-bit, 10-bit channels, paletted) the behaviour must stay the same.

`recode_pixels` visits every pixel inside the clip rectangle. It decodes each one to red, green, blue and alpha, hands them to the recode callback, and writes back the encoded result. For 32-bit surfaces it already walks each row as a `Uint32` array, but the decode and encode per pixel still go through `SDL_GetRGBA` and `SDL_MapRGBA`. That means a library call for every pixel of every tile at load time, and those calls do general work that a common layout does not need.

The fix is to recognise, once per surface, the layouts where each channel is exactly one byte: 4 bytes per pixel, no palette, zero loss, a mask of `0xFF << shift` with the shift at most 24, and alpha either absent or meeting the same test. For those, decoding is a shift and a truncation to `Uint8`, and encoding is the channels shifted and ORed together. I'll put this in a small helper that returns nothing for any format that doesn't qualify. When it does qualify, a new row loop runs before the existing `direct` and per-pixel paths and skips them. Everything else keeps the library calls unchanged. I won't simply widen the existing `direct` branch. That branch only checks the pixel size, and 32-bit formats such as 10-bit channels with a 2-bit alpha still need the library's scaling. The decode and encode should be forced inline under `QRV2_PIXEL_LOOP`. A call per pixel, plus the coverage feedback on its compares, would cost more than the shifts themselves.

The edge cases all come down to matching SDL exactly. Without an alpha mask, alpha must decode as 255. When encoding, the alpha must be dropped, which I do by ANDing the shifted alpha with the mask, which is zero in that case. Colour keys need no special handling, because decode and encode don't depend on them. Keyed surfaces still belong in the test, though, so that holds. A channel in the top byte is shifted by 24, which is why the check allows shifts up to 24 and no further. The helper is built once per call and held in a `std::optional`, so I need to include `<optional>`.

Nothing else has to change for callers. `surface_alpha_from_black` and `surface_threshold` go through `recode_pixels` and simply get faster. The clip rectangle handling stays as it is, since the new loop uses the same `area` bounds.

The test should check, for each layout and each rewrite, that the result equals SDL's decode, then the rewrite by hand, then SDL's encode. The layouts are ARGB, ABGR, RGBA, BGRA, XRGB, keyed XRGB and ARGB, 10-bit channels, 565, and 24-bit. The pixel values should hit the edge bits, such as 0, 1, `0xFF`, `0x80000000`, `0xFFFFFFFF`, and stray bits in an absent alpha byte. That pins the fast path to the library bit for bit, and shows that the other layouts still go through the library.